The C++ sources do not follow one layout. Some switch statements put every case on a single line, long throw and log calls run past the line limit, and brace initializer lists and constructor init lists are spaced differently from file to file. Reformat everything to one consistent house style so that later reviews show only real changes. Behaviour must not change.

In ResultTextReader, unescapeBlob has a switch on the character after a backslash. Each case label, its assignment, the ++i and the break sit together on one line. readDataLine throws CorvelError with a "Respuesta sin encabezado" message whose argument is at most the first 80 bytes of the line, and that statement is one overlong line. The same kinds of layout show up in the writer's blob escaping and in HttpError's initializer list. Other places have very long QStringLiteral chains and braced lists with no inner spaces. I want all of these reformatted the same way across the project, probably by running the formatter over every file instead of editing each by hand, so the style stays consistent.

This has to be whitespace only. The t/T, n/N and r/R mapping, the ++i that consumes the escape letter, the default fall-through and the qMin bound on the message all stay exactly as they are. The existing round-trip tests between the result writer and reader should still pass unchanged. No new test is needed.